Stepped parameters, "Enable" above all, misbehave with some hosts. When a host sets a value between steps, the plug-in snaps it to a step and reports that step back as an edit. A host that stores values at its own resolution echoes that edit, and the exchange never ends. "Enable" should keep exactly the value the host set and simply play as its nearest step, with 0.5 and above meaning on.

Separately, an offline `prepareToPlay` called on a host thread after a restore must not wait for the message thread. That thread may itself be waiting for the host's thread, and then nothing ever returns. The call should still come back with the restored graph, its latency and its band count applied.

Today `ControlMapping::read` mutes when `! (load (enable) > 0.0f)`. That only works because the value reaching it is always exactly 0 or 1: the wrapper snaps stepped parameters to a step and tells the host the snapped step as an edit. That reply is the problem. A host that holds values at its own resolution gets back a value that differs from what it sent, sends it again, and the loop never settles. The hosted-wrapper test changes too. It now expects `getParamNormalized` to return the sent value and `host.edits()` to stay empty. So the parameter has to keep the raw value, and the mapping has to decide what step it plays as.

Once the raw value is kept, the `> 0.0f` test is wrong. A host setting 0.44 would play as enabled, although its nearest step is off. I want "nearest step" to hold, so the threshold becomes `>= 0.5f`. Exactly 0.5 then reads as on, which matches a round-half-up. I could clamp or quantise the stored value in the parameter itself, but that brings back the mismatch the host sees. Keeping the value and interpreting it at read time is the only way both the host's readback and the audio agree.

In this file I pin that down in the control-mapping test. For 0.44, 0.5, 0.61, 0.0 and 1.0, the test calls `setValueNotifyingHost`. It then checks three things: that `getValue()` and `getRawParameterValue` both return the value bit for bit, and that `mapping.read (false).muted` is true for 0.44 and 0.0 and false for the rest. It uses exact equality, not float-near, because any rounding in the parameter would reintroduce a host-visible difference.

The second issue is the offline prepare after a restore. As I understand the processor, it waits for the message thread to apply the restored mode, oversampling and linear phase, guarded by a check that the message manager is still alive. If the message thread is blocked waiting on the very host thread calling `prepareToPlay`, that wait never ends. The processor should instead apply the pending restored settings itself when the message thread has not yet done so. That lets the offline-wait helper and the `messageThreadGone` check go. The first-block test's comment changes to say the block applies the settings itself in that case.

Because `loadedBandIndex` and `bandMeters` may now be written from a host thread, the visualizer has to copy them under `elementsLock` rather than read them bare. I'll also need to check that every other reader of that shared state does the same.

For the test, I turn the boolean into three callers: the message thread, a host thread while the test pumps messages, and a host thread while the test just joins it without pumping. The third case deadlocks today and is the one that proves the fix. All three still expect a latency of 2304 for "2-Band Nice" with linear-phase splitting at 48 kHz, consistent with the live state's `hostLatency`. They now also expect `getSharedState().loadedBandIndex` to be 1, so the restored graph is really the one taken over, not just its latency number.